Amount validation accepts subnormal values, such as a tiny denormalized number typed in, even though the service refuses them. Those amounts should be flagged locally with the same out-of-range message that oversized amounts get, so users see the problem before submission.

Today `numeric` stores the parsed value and sets a problem in two cases. A non-finite value gets the `notANumber` message. A value whose magnitude exceeds `maxAmount` (1e18) gets the "超出范围" message built from the trimmed text. A subnormal double is finite and far below the limit, so it passes with no problem. The service still rejects it, so the user only finds out after submitting. I want to add a subnormal check to the same out-of-range branch with `std::fpclassify(value) == FP_SUBNORMAL`. That way it reuses the existing message, and the header comment describing what the service refuses gets updated to match.

Zero is classified FP_ZERO, not subnormal, so it stays accepted. Negative subnormals are caught too, since `fpclassify` ignores sign. The smallest normal double is also still allowed. Tests should pin down that a subnormal like 1e-310 yields the range message, that 0, -0 and normal small values like 1e-300 do not, and that NaN still gets the not-a-number message first.